The device list window trusts too much of what it holds. The Configuration caption names only the sub-group, not the device. A browser failure gives a bare "Web browser 실행 실패" with no reason. Whatever a device reports as its address goes straight to telnet and the browser, even text that is not an IPv4 address and could be read as an option or a different URL. Reboot and Web assume the list stays put while a question or failure box is open. Each action should affect exactly the device the operator chose, and explain plainly when it cannot.

The window's tests assume a static world. Today the Configuration window opens with the caption "Configuration Plant A/Line 1", so two configuration windows for the same line cannot be told apart. When the browser cannot be launched, the operator gets "Web browser 실행 실패" once per device, with no reason, while the telnet path already gives one explained message. The address cell of the device table goes to the launcher as it is. Nothing shows the window rereading its selection after a modal box returns.

The address handling matters most. A device writes its own IP field, and that text becomes an argument to telnet and part of an http URL. "--trace=…" would look like an option. "127.0.0.7 -l root" would carry extra words. "127.0.0.7/../admin?x=" would change the URL. A CR/LF pair would break a line in the log. I want to accept only a dotted-quad IPv4 address. For any other value I will show one warning per action that names the device and quotes what it reported, escaping control characters so "\r\n" appears literally. I will also write a system log line with the MAC and the escaped IP. Leading zeros need a decision: telnet would read 010 as octal. I will read each part in decimal and pass the normalised form, so "127.000.000.007" becomes 127.0.0.7. A refused device must not stop the others, so the press at 127.0.0.8 still gets its browser and telnet.

For the browser failure I want the same shape as telnet: a warning icon, the Korean line, then "\r" and the launcher's reason. The test therefore checks each entry in prompter.shown for its kind and its exact text, not just messages().

The harder part is re-entrancy. A confirm or warning box runs the event loop, so the 3 s refresh (Timer2Timer) can rebuild the entries, and the window itself can close and be deleted. Holding QTreeWidgetItem pointers across a box is therefore wrong. One fix would be to stop the timer while a box is open, but that does not help when the window closes or the tree changes through other commands. Instead I will collect the selected MACs before the first box and look each device up again by MAC after every box. A device that moved to another sub-group is still rebooted, under its current name. A device whose address changed while a failure box was open is reached at the new address, which is why the Web test expects 127.0.0.9. If the window is gone, the operator's answers still count: both confirmations are asked and both reboot commands are sent. The code must not touch its own members after deletion. A guard such as QPointer is probably the tool for that.

For tests, I add one per scenario. Refused addresses are tested as a table, with the launcher output, both warning texts and the log line checked for each case. The leading-zero case ends with no boxes at all. Reboot runs with the press moved to "Line 2" during the first confirm, Web with the press removed and re-addressed during the first failure box, and a third test closes the window mid-question, flushes DeferredDelete and checks that the frame is gone and both commands were sent.

Smaller adjustments come with this. The button test compares with spokenName(b) rather than accessibleName(), since a button with no explicit accessible name is spoken by its text. The configuration caption test now expects "…/press<0011223344BB>". QPointer needs its include. The main window's close-all path probably has the same problem and needs the same treatment.